The fault-rule parser does not follow the layout the rest of the code uses. The fault-kind table packs three entries onto lines that run wider than elsewhere, and the field switch puts whole cases on single lines. I want it laid out in the same style as the neighbouring files so formatting passes stay quiet and diffs stay readable. Parsing behaviour must not change.

`ParseFaultRule` builds a static map from names ("noise", "crc", "drop", "stall", "none", "reorder", "break") to `FaultKind` values. It splits the text on separators, then walks the numeric fields with a switch on the field index. Cases 1 to 5 set `Code`, `Address`, `Times`, `Param` and `Param2`. The default case reports "too many fields". The logic is fine. The trouble is the layout. The map lines hold three aligned pairs and run long, and each case is crammed onto one line with its assignment and `break`. The simulator and test code are being reflowed the same way: long calls wrapped, one-line switch cases split into a label, a body and a `break`. So this file should probably match whatever line limit and case style the formatter enforces.

I'm keeping it to whitespace. I'll put two map pairs per line and give each case a label, the assignment with its cast, and a `break` on separate lines. The map keeps the same seven entries and each case keeps the same cast and target field, so nothing observable moves. I won't reorder entries or tidy the casts, because that would mix a behaviour question into a formatting change. A test should pin parsing. "none:0xF0:0x0300:2" should give `NoAnswer` with its code, address and times. "stall:*:*:-1:20:150" should leave `Code` empty and fill both params. "zap" and "crc:F0" should fail with the unknown-fault and not-a-number messages. That confirms the reflow kept the mapping intact.